The PT-510 and serial-family drivers each carry their own copies of saving a profile to the driver key and of loading the current and the default profile from it. The copies differ only in which model's parameter writers and reader they call. Keeping two copies of the same logic invites drift. The shared TI family class should own this behaviour once, and each model should supply only its own parameter coding.

Today CNICPT510 and CNICRMSerial each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile, and both follow the same steps. Save builds a TIParamContext with bAnySSID taken from IsAnySSID on the SSID and passes the default and parameter writes to WriteDriverParams. LoadCurrentProfile rejects a null out pointer, calls CNIC::LoadCurrentProfile, and then reads the driver key if OpenDriverKey succeeds. LoadDefaultProfile opens the "\defaults" subkey under HKEY_LOCAL_MACHINE and fails if the registry key is empty or the subkey does not open. The only difference between the two is which trio of functions they call: PT510DriverDefaultWrites, PT510DriverParamWrites and ReadPT510DriverParams, or the RMSerial equivalents.

I could add three virtual hooks to CNICTIFamily, but the header says the class adds no virtual operations, and I want to keep it that way. Instead I group each model's function pointers into a constexpr coding struct next to the existing functions. CNICTIFamily takes the struct by reference in an explicit constructor, and the three overrides move into it. The struct instances are inline constexpr with static lifetime, so holding a const reference to them is fine. Both subclass constructors must pass their coding, and their declarations and definitions of the three methods go away. Tests should show that each model still writes and reads its own parameter names, that a null out pointer still returns FALSE, and that a missing defaults subkey still returns FALSE.